When I type English words with telex keys, the engine turns them into Vietnamese: "mass" becomes "mas" and "afar" becomes "ẩ". For anyone who mixes English into Vietnamese text, this means constant manual fixing. I want an opt-in setting, `english_words`, in the configuration. When it is on, a finished word whose keys spell an English word comes back exactly as typed. A word whose Vietnamese form is an ordinary syllable typed the usual way should still stay Vietnamese. The setting must default to off, so current users see no change. It must also read and write like every other configuration key.

Config currently has 22 keys. The CONFIG_FIELDS table drives both Config::read and Config::write: each entry pairs a name with a member and a reader. write emits compact JSON with the keys in a fixed order, and smart_caps is the last boolean before unicode_form and schema_version. The config tests mirror that order in CONFIG_KEYS and check the exact start and end of the default document. The same expected default text appears in the FFI test and in a kDefaultConfig string elsewhere, so all of these must move together. The header comment's "22 keys" becomes 23.

I'll add a plain `bool english_words = false` to Config, placed right after smart_caps. Keeping it with the other boolean options leaves unicode_form and schema_version at the tail, and schema_version stays 1. A missing key already means the default ("{}" gives the defaults), so existing files still read, and the default document only gains `"english_words":false`. For parsing I'll reuse read_bool and member_json in a new table entry rather than writing a custom reader. That way null, numbers and the string "false" are rejected exactly as they are for spell_check.

The behaviour lives in the session. That code needs a helper that decides, at each word end, whether the finished text goes back to its keys, consulting the English word lists and the dictionary's English and Vietnamese words. The FFI test shows the cases that matter. "asus" still yields "áu" because that is a normal syllable. Adding "Asus" as English flips it to "asus". Adding "Ẩ" as Vietnamese makes "afar" give "ẩ" again. Turning the option off through qvl_set_config_json restores "mas". The bench and the CLI can expose the option too.

In this test file I want four things pinned down. CONFIG_KEYS lists english_words between smart_caps and unicode_form. changed_config sets it to true, so round-trip and write checks see a non-default value. AcceptsEachTypedValue reads `"english_words":true`. RejectsValuesOfTheWrongShape covers null and the string "false". The ends_with check on the default document keeps a short window: it now starts at smart_caps so that english_words:false is inside it.